When a StatusNotifierItem tray host (a Wayland panel, or an X11 desktop that runs a watcher) asks for a tray icon's context menu, the menu appears wherever the pointer happens to be reported, not where the host asked. On Wayland that position is often meaningless, so the menu can open far from the panel. The host's request carries the screen position where the menu belongs. The program's menu code should see that position when it asks for the pointer during a host-triggered menu request, and the real pointer position at all other times.

Today, when QSystemTrayIcon reports a Context activation, Activated posts WM_RBUTTONDOWN, WM_RBUTTONUP and, for version-3 icons, WM_CONTEXTMENU to the icon's window. The program's handler then probably calls GetCursorPos to place its menu. The desktop input's GetCursorPos returns QCursor::pos(). Under a StatusNotifierItem host that is the wrong source. The host's ContextMenu(x, y) call says exactly where the menu should go, but Qt's item drops both arguments before emitting activated, so by the time Activated runs the coordinates are gone.

Writing my own StatusNotifierItem export would keep the arguments, but it means redoing everything QSystemTrayIcon already does there. QtDBus has an exported spy-hook entry point, qDBusAddSpyHook. Hooks registered there see each incoming call on the main thread just before it is delivered. So I declare it myself and register SpyOnItemCall only on the statusNotifier_ branch of WatchHost. The spy is narrow: a method call, member ContextMenu, interface org.kde.StatusNotifierItem, exactly two arguments. It stores the point and starts a QElapsedTimer. WatchHost should be checked to make sure it runs only once, because a second registration would add the hook again.

In Activated's Context case I take the anchor with std::exchange, so one call feeds at most one activation. I accept it only if it is under 1000 ms old. A ContextMenu call the item refuses never reaches Activated, and its stored point must not be picked up by some later, unrelated activation. When an anchor exists I pass it to SetTrayMenuAnchor before posting the messages. Then I queue a lambda on this that clears the anchor. Posted events are handled in order, so the clearing runs after the handlers of the button and context-menu notices. Whether Post puts its messages on that same queue still needs a look. If a handler runs a nested loop for the menu, the clearing happens inside that loop, but only after the posted notices have been dispatched, and that is fine. A Context activation with no anchor, such as on xcb without a watcher, leaves the pointer as it was.

Elsewhere, the desktop header declares SetTrayMenuAnchor. The input unit keeps an optional point, and GetCursorPos returns it in place of QCursor::pos() while it is set. This file needs QElapsedTimer, optional and utility.

A test should feed SpyOnItemCall a ContextMenu message with two ints and check a few things. GetCursorPos should report that point while the posted notices are handled and the real pointer once the queue drains. An anchor older than 1000 ms should be ignored. A second Context activation should not reuse the point. Messages with another member, another interface, the wrong argument count, or a non-call type should leave the anchor untouched.